The next-terms view and the printed overview show a term's amount in two separate ways, each swapping the dot for a comma. They should show amounts in one consistent way, so the screen and the printout never disagree and any later fix to amount display applies to both.

FillNextTerms copies entry.Amount into a local QString. It calls replace(u'.', u',') on that copy and puts the result in brackets after entry.Payable. PrintedAmount in the overview does the same replacement separately. Having two copies of this rule is the whole problem. If someone later adjusts how amounts are shown, for example grouping or some other formatting, they would have to find both places. I am adding one shared function, ShownAmount, in core/terms, and both places will use it. PrintedAmount keeps its name and simply returns ShownAmount's result, so its callers and the existing decimal-comma test do not change.

In NextTerms the change is small. I include the header and call ShownAmount(entry.Amount) where the copy was made. That also removes the mutable local. The legend, the line colour for due terms (date valid and today on or after it) and the blank separator line stay the same. A test should pin down that "12.50" appears as "12,50" in both the next-terms document and the overview. Whether ShownAmount does more than swap the separator, such as handling an empty amount, still needs a look. The existing PrintedAmount test covers the printed side.